The host tool's source and the test and helper sources beside it are laid out by hand, and the layout is uneven. Some short statements sit on one line, others are spread over several. Assignments and trailing comments are padded into columns, and long expressions wrap at arbitrary points. Running the project's code formatter over these files would rewrite many lines, so real changes get lost in layout noise. The wanted outcome is that these sources match what the formatter produces, with no change at all to behaviour, messages or output.

Today the file mixes layout styles. The `Format` enum and the `Automation` struct in `RenderOptions` are written on a single line. Several guards in the manifest reader put `++p; continue;` or `++bracketDepth; previous = token; continue;` inside braces on the same line as the condition. The `--playing` branch aligns its three arms in columns. Pairs like `before`/`after`, `left[i]`/`right[i]` and `dst[2 * i]` are padded with extra spaces so their equals signs line up. Trailing `///<` comments sit three spaces after the code. Long `fail (...)` messages and the tokenizer's character tests wrap onto continuation lines indented by hand. There is also a stray double blank line after `applyParameters();` in `render`.

None of this is wrong as code. The trouble is that it is not what the formatter emits. Anyone who formats a file before changing it gets a large, unrelated diff. I would rather bring every affected file to the formatter's output in one pass than keep hand-tuning. Fixing only the lines that bother me would leave the next run of the formatter with work to do. Running it once and accepting its output is the only approach that stays stable.

That means I accept its choices even where they look worse to me. It joins the long `while (p < end && ! (...))` conditions and the long `fail` concatenations onto single lines, which suggests it is set with no column limit. It puts a lambda's opening brace on the same line as `[&]` and `[&prefixes] (...) -> juce::String`. It breaks the compact structs and one-line `if` bodies into full blocks. It drops the column padding and leaves one space before trailing comments. I am not going to fight any of that with format-off markers. The point is that the formatter's output is the reference.

The edge to watch is that formatting must be purely whitespace. In the manifest tokenizer, the joined conditions must keep exactly the same characters in the same order. The set that ends a literal's tag includes `.`, and the set that ends a name includes `[`, `(`, `)`, `<` and `"` but not `.`. The error strings must keep their exact spaces, for example `" not found"` followed by `" in "` or `" in LV2_PATH or the usual LV2 folders"`. Tests or users may match that text. The `--playing` branch still accepts `"1"` and `"0"` and fails on anything else. The comment saying a full stop ends a statement unless it is inside a name stays beside its code.

The same pass reaches the other sources. The render comparison test gets its `Automation` struct expanded, its `describe` and `difference` continuations reindented, and its `EXPECT_EQ` stream split. The state-chunk tests get their `Case` structs and one-line `for` expanded. The VST2 test host gets its pragma block indented under the `#if` and its ternary in `audioMasterCanDo` broken across lines. I should probably check that no other source in the tree is left unformatted, or the next formatter run will still produce stray changes.

There is no new behaviour to test. The existing tests should pass unchanged, with the rendered output still matching the in-process reference and the state chunks loading as before. The check that matters is a formatter dry run over the tree that reports no differences. A build with warnings enabled should also stay clean, especially around the relocated pragma in the VST2 host.